The C++ sources use a cramped layout: an 80-column limit, pointer and reference marks bound to the name (`float *mix`, `GainRamp &level`), and `case` labels flush with their `switch`. At that width, short functions and plain expressions break across three or four lines. Prose comments end in stray one-word tails. Trailing comments get split onto their own continuation lines. We want one house style across the tree: a wider line, `*` and `&` bound to the type, and indented case labels. The goal is code that reads easily and diffs that don't fight the formatter. Behaviour must not change at all.

Today the mixer channel code, and the player and control headers alongside it, follow an 80-column layout. It costs readability in several places. One-line accessors like `Step`, `EndFrame`, `ReadFrame` and `WantsStretch` are spread over three lines. `InputFramesFor` and the position store in `MixInto` wrap mid-expression. The `RenderPlain` call to the resampler breaks into three pieces. The `switch` in `Apply` has its `case` labels at the same depth as the `switch`, which makes the long list of command kinds harder to scan. Comments have been rewrapped so narrowly that several end with a single word on the last line. In the headers, trailing comments such as the one on `CheckOpen` or on `ControlSpec::name` no longer fit, so the formatter pushed them onto awkward continuation lines.

The cause is the formatter settings, not any one file. I'm not hand-editing spots. I'll change the style definition once: a wider column limit, left pointer and reference alignment, indented case labels, and two spaces before trailing comments. Then I reformat every source file in one pass. A partial cleanup would leave files disagreeing with each other, and the next person to run the formatter would churn them again. Doing the whole tree at once keeps the noise in one place that can be skipped when reading history.

The formatter only breaks long comment lines. It won't join lines that are already short, so the prose comments need rewrapping to the new width separately. I'll do that in the same pass, keeping every word. Comments like the one above `SetLevel`, the loader note in `MixInto`, and the ones on `ApplyLeveling`, `AddPreFader` and `AdvancePosition` then read as whole sentences rather than ragged stubs. Only whitespace and line breaks may move. No word, identifier or operator changes.

The risk is entirely in accidentally changing meaning, so that is what I'll watch. Good places to check are the `Seek` branch of `Apply`, where the `if` inside the `case` and its `break` must stay in the same block structure once re-indented. The `RunAt`/`Follow`/`SetBeats` fallthrough must still end in the single `break`. In `MixInto` and `ReadAt`, joined expressions must keep their precedence. In `RenderSegment`, the `AddPreFader` call must still come before the transport ramp advances. `AddPreFader` must still copy `transport_` rather than step it. Pure layout can't alter these, but a hand rewrap of a neighbouring comment could swallow code, so I'll compare token streams rather than trust my eye.

The headers and other sources change the same way: `const QString&`, `std::uint64_t*`, `const ServerPlayer*`, `}  // namespace`, and wrapped declarations joined up. Anything reviewed in flight will need rebasing onto the new layout. Any place that checks formatting in the build should pick up the new rules so the tree stays consistent from here on. The control header has a spot near the `ControlKind` enum and `ControlSpec` that looks out of place and still needs a look, to make sure the reformat neither caused nor hides a problem there.

For tests, there is no new behaviour to pin. The existing suite must build and pass unchanged, and the compiled output should not depend on the layout. The useful new check is a formatting gate: running the formatter over the tree with the new settings should produce no changes. That catches drift back to the old style and proves the pass was complete.